When a page calls the SQLite database plug-in with a very large call, such as a statement of many megabytes, an insert with around a million named values, or a query with a huge column list, the window stalls. The statement text and its bound values are assembled on the window's thread before the work is handed off, and the full arguments are then held until the answer is delivered. The window should stay responsive for calls up to the bridge's argument cap. Errors, refusals and the order of answers per callback must not change.

Today every entry point (execSQL, insertFromJs, deleteFromJs, updateFromJs, queryFromJs, queryByTablesFromJs) checks the types of its arguments and then builds the whole statement on the window's thread. It calls toString on the SQL, joins the quoted column names, and walks the JSON object or array into a QVariantMap or QVariantList through boundValue or boundValues. Only after that does it call run. run copies the finished sql and parameters into the closure it queues on store->queue. That closure also captures the full PluginCommand so that send can answer later on the window's thread. The per-value work scales with the size of the call. For the large calls the bridge now allows, that is the long part, and it runs on the thread that has to keep painting.

My fix is to keep the cheap type checks where they are, so that fail still answers in order without opening the file. The building of the statement moves onto the store's thread. run will take a std::function that returns a small Statement, which is the SQL plus a QVariant holding either a list or a map of names. Each handler passes a closure that captures only the command and reads what it needs through textAt and argumentAt. The command's arguments are probably implicitly shared, so capturing it should cost nothing, although I need to confirm that copying PluginCommand does not deep-copy its arguments. updateFromJs and queryFromJs read their optional condition and values again inside the closure, guarding with command.count() before reading arguments 3 and 4. That has to match how the handlers read those arguments today. queryFromJs still loops over the columns on the window's thread to check that each one is a string, but it no longer quotes or joins them there.

I also considered building the statement up front and moving it into the closure. That would avoid one copy, but the iteration and string building would still happen on the window's thread, so it misses the point. Moving the type checks to the store's thread as well would push every refusal through the open-file path, which I don't want.

Inside the queued closure, make is only called once the path resolves and the database opens, so a refused name never builds anything. fail now passes nullptr, and run tests make instead of sql.isNull() to decide whether to compute the path at all. The closure has to be mutable so that I can set make to nullptr right after building the Statement. That releases the captured command before the query runs, not when the closure is destroyed. For the answer I will build a separate PluginCommand, answerTo, that keeps only the callbackId, service and action, with empty arguments. The closure and the invokeMethod back to the window carry that instead of the original command. I need to check that send only uses those three fields.

In the header I need the Statement struct, the new run signature, a comment explaining why the statement is made on the plug-in's thread, and includes for QVariant and functional.

The tests should pin down a few things. Calls just under HybridBridge::kMaxArgumentsLength, written in one-, three- and four-byte characters, should be refused for their length only once they reach the plug-in's thread. A call carrying millions of small values and an insert carrying over a million named ones should both go through. In all of these cases the longest gap in the window's event loop must stay under kLongestGapMs, and a normal execSQL queued afterwards must still answer normally. The test's step list needs a way to say that its argument is a script giving the call's arguments, not plain SQL.